The picture save dialog only offers Bitmaps, JPEG and GIF. Labs keep their scans as PNG and TIFF, and they have to convert files by hand before Tintara can write them in those formats. The save dialog should also offer PNG Files (*.png) and TIFF Files (*.tif), listed after GIF. Each new format should write exactly one file under its own extension. That save should be remembered for next time, minimise the zoom window and report "Save picture complete", in the same way the existing formats already do.

Right now the picture saver's filter string stops after GIF, at "GIF Files (*.gif)|*.gif|". The tests for the saver cover only kSaveBmp, kSaveJpeg and kSaveGif. In the plan for a picture save, JPEG and GIF are written by way of a temporary bitmap next to the chosen name. BMP and any filter index the saver does not recognise are written directly. To support PNG and TIFF I am adding two entries to the end of the filter string, so BMP, JPEG and GIF keep the indices 1 to 3 and any remembered filter index still means what it meant. The new entries become kSavePng and kSaveTiff.

PNG and TIFF should be written directly under their own names, with no temporary bitmap. Qt's writer handles both formats natively, so a round trip through a BMP would only add a file that then has to be cleaned up. This changes the invariant the planner tests rely on. They currently assume that "not BMP" means "has a temp file". The correct condition is "JPEG or GIF". I also have to check the extension rules. A .bmp name saved as TIFF keeps its name, while a .txt name has its .txt replaced by .tif. An existing .TIFF or .png name is left alone when the user chooses another format. Index 6 is now past the end of the list, so it has to fall back to a plain bitmap the way 0 does.

In the saver test, the dialog's filter string must include the two new entries, and the table of formats gains rows for cells.png and cells.tif. The zoom-minimised count is currently the literal 3. I will tie it to std::size(cases) so it follows the table. The batch tool's --annotate option and its help text should also accept png and tif, so the command line stays consistent with the dialog.